When the daily log and log display are both on, each new report should open in the viewer with the caret on the first character of the block just added. With non-ASCII text such as "é" or "✓" in the log, the recorded offset does not match the block start, and the error grows as blocks pile up. Also, if another program appended to the log without a final line end, the next report runs on from that line. Each report should start on its own line, and its recorded offset should point exactly at its start.

AddToLog appends a block to LogFile() and records an offset and title in viewer.logs so the view can place the caret. LogCaretPosition then maps that offset into the view, where each line end is one character. The existing test checks that the offset equals the previous file size, that the title is "Kelvarn Log", and that the text at that point is kRule. That passes for plain ASCII, but it cannot tell bytes from characters. My guess is that the offset is a byte count, or a count that ignores the trailing line end. Either would let multibyte text push the caret further off with each block.

I want the offset to be CharCount of the decoded text before the append. That is the unit LogCaretPosition works in, and its tests now treat "old1\r\nold2\r\n" as 12 characters and count "é" as one unit. When the file does not end with a line end, the block has to add one of its own first, so the offset moves past those two characters and the rule begins a fresh line. Folding this into the offset keeps one meaning: the offset is always the block's first real character.

The test loops 40 times with two-byte and three-byte characters and checks every offset against the character count, so any drift fails fast. After block 20 it appends "written by someone else" with no line end. It then expects block 21 to sit two characters further on and the file to contain "someone else\r\n" followed by kRule. Finally it checks that LogCaretPosition lands exactly on the last block in an LF-normalised view. That needs ReplaceAll from Strings.h.